The control hub keeps all its live state as public fields: the session registry, the guarded holders for the direct-endpoint registry, the endpoint push nudge and the relay hub, the path-summary map, the liveness update builder, and the hub event channel with its backlog. The free functions in the hub's source, the event handlers and the tests all lock and edit these fields directly, so the documented lock order only holds if every caller gets it right. I want each part of the hub to own its state and expose only the operations callers need, with no change in behaviour.

Today `ControlHub` is a bag of public members. `attach_control_session` locks `hub.direct_endpoints` and keeps that holder locked while it builds a direct-endpoint snapshot. `evict_node_sessions` does the most work. Inside the callback it passes to `sessions.evict`, it locks the direct-endpoint holder, then the registry's own mutex, erases the node's candidates, bumps `server_reflexive_candidate_change_total` if any candidate was server-reflexive, bumps `endpoint_epoch`, and notifies `endpoint_push_nudge`. It then locks `path_summaries`, drops the node's own report, and uses `node_id_hex` to strip the node from every other reporter's entries. `build_liveness_update` reads the clock and locks `liveness_updates` itself. `offer_hub_event` works directly on `event_backlog` and `event_tx`. The constructor builds the channel and puts the receiver into `event_rx`.

The trouble is that all of this knowledge sits with the callers. Each one has to know the lock order and the layout of the path-summary map and the event backlog. I plan to split the hub into parts that keep their own state private. Callers reach the session registry through `sessions()`. Late-installed pointers (the direct-endpoint registry, the push nudge, the relay evictor) go behind `handles()`, which hands back a shared_ptr copy. Path summaries get `record`, `of` and `forget`, and `forget` takes over the hex-based pruning, so this file no longer needs `node_id_hex` or its include. The liveness build becomes a hub member, `liveness_update(rows)`, which reads the clock and locks the builder inside. Queue handling, including `offer_hub_event`, moves out of this file, probably next to the new event queue header, and its callers still need a look. Snapshot broadcasting becomes its own member, built from the server, the sessions and the clock.

I could leave the fields public and only write down stricter rules. But the old header comment already tried that, and the callers still poke into the internals. Returning a copied pointer from the handles also helps. It means the hub no longer holds a holder lock while it builds a snapshot or takes a registry's mutex. The new lock order can then put "a slot of the handles last" and mean it.

The constructor needs care. `clock_` is now computed once and passed to `sessions_` and `snapshots_`. Because that reads a member in the init list, `clock_` must be declared in the header before `sessions_` and `snapshots_`, or they would get an uninitialised clock. `snapshots_` in turn must come after `sessions_`. In eviction, the nudge should still fire only when candidates were really removed, and only after the registry's mutex is released. The reflexive counter must still go up once per eviction, not once per candidate. `forget` has to do both things it did before: erase the node's own report and strip its entries from other reports. The relay evictor must still be called after `sessions().evict` returns, so the session registry's lock is not held.

Other code must follow. The event handlers call `hub.sessions().sender_of` and `hub.handles().direct_endpoints()` and `endpoint_push_nudge()`. Tests switch to `set_relay_evictor`, `set_endpoint_push_nudge`, `path_summaries().record` and `of`. The header comment gets the new lock order.

The existing tests should pin down the behaviour. The eviction test should check that the nudge wakes a waiter, `endpoint_epoch` goes from 7 to 8, only kB's candidates remain, kA's report is gone, kB's report keeps only its two kC entries, and the relay evictor sees the node. The concurrency test should still find that only current sessions hold their queues and that presence counts exactly those sessions.